On the settings screen, pressing Salva stores whatever address was typed without ever contacting it, so a mistyped or unreachable host only shows up at the next real request. A changed address should be tried before it is saved, and the operator should see whether and how fast the host answered. A host that does not answer must still be savable after a confirmation, since terminals are sometimes set up before their host is running.

Today ButtonSalvaClick writes urlKey and noCrKey, shows savedText through ShowBlockingMessage and closes, and it never checks the address. I want it to try the address first, but only when the field is non-empty and differs from what ReadSetting(urlKey) returns. That way an unchanged address or an empty one saves exactly as before. The probe uses the channel's usual blocking call, through ProbeHost from a HostProbe header, which returns a duration. I don't write a separate asynchronous check, because the HTTP client is already synchronous and the test timeouts are shortened for this case. If the host answers, its time in ms goes in front of the saved message. If the probe throws ETerminalError, I ask through AskYesNo with the error text, and only on mrYes do I save, with no extra message. Returning early keeps the form open while the question is pending.

To avoid duplicating code, I move the writing, messaging and closing into a new private Salva(answered) and declare it in the header. The HTTP client probably needs post to accept an explicit address and report the status without throwing on it. The tests need an "asked" column: typed addresses that don't answer must be confirmed and then saved, while an empty address saves with no question. A new test should cover both a host that answers and one that doesn't, along with each button choice.